The unzip extraction keeps its own private loop for writing a buffer to a file, separate from the file handling the rest of the program shares. On a failed write it reports whatever errno holds when the message is built. It should use the shared write handling and report the exact error that stopped the write, with the same message and result code as today.

Today writeEntry copies each decompressed chunk through a local writeAll. That helper loops on ::write, retries on EINTR, advances past partial writes, and returns only true or false. On false, the caller builds its message with std::strerror(errno), so the error text depends on errno still being intact after the call returns and while the string concatenation runs. That is probably fine in practice but fragile. It also duplicates logic the project is gathering into one shared set of file calls, alongside the no-replace rename and temporary-file creation. So I drop the local helper, include the shared header, and call the shared writeAll, which hands back 0 or the errno. I bind that value in the if-initialiser and pass it to strerror, so the reported error is the one the write actually hit.

The message text, uzWriteError and the break out of the copy loop all stay as they are. I still need to check that the shared version retries EINTR and handles partial writes the way the local one did; otherwise extraction behaviour changes. A test should force a write failure with a specific errno and check that the printed text names that error and that the result is uzWriteError.